An administrator who runs the wizard unattended has no way to learn what it would do to a Wine prefix without letting it do it. Every run replaces or adds program files, installs print lists, imports companies and creates folders and a lock in the prefix. I want a `--dry-run` mode that goes through every check a real run makes and changes nothing in the prefix: no lock, no temporary files. It should end with the exit code the real run would give, and print the plan to standard output. The plan should list each file with its installed and new versions, the print lists and the companies.

RunWithApplication builds the wizard, hands the engine the run record through SetRunRecord, and writes the report files when the run finishes. The command-line options now carry a DryRun flag, and the engine gains SetDryRun. In a dry run the engine extracts the payload into a host folder I give it. Copies and keeps only go into the record's Planned list, copies after the in-use test they would meet; new folders are simply not made. This function has to supply that folder, keep the prefix untouched, and print the plan once the run ends.

The scratch folder must sit outside the prefix, because the snapshot check in the test compares the whole prefix before and after. A QTemporaryDir suits this. It lives in the host's temporary area, it is removed when the function returns, and it stays alive for the whole run because it is a local in the same scope as the event loop. If it cannot be made, the dry run cannot promise anything. I print the error string to standard error and return ecRefused rather than fall back to the prefix's own temporary folder.

The prefix lock is the harder part. Os::PrefixLock currently takes only the path and probably creates its lock file inside the prefix. That would break "nothing changed". Dropping the lock entirely for dry runs would let a dry run overlap a real one and report a plan the other run is already changing. So I still want HeldByAnother to be answered, but without making anything. I pass a second argument, !options.DryRun, meaning "create the lock". PrefixLock needs a look, to give it that parameter and to make sure the check-only form still detects a holder. AlreadyRunning stays beside it unchanged.

The plan is printed after reports.Write, so it comes after the report's own lines. It starts with a fixed header, "Dry run, nothing was changed. Plan:", that a script can split on. Each planned file becomes one line. A replace line shows the installed version and the new one. An add line shows only the new version. A keep line shows the installed version with the payload's in parentheses. An empty version prints as "?", since help files and the like carry no version resource. Print lists and companies follow from the record. No engine procedure writes registry values, so I print "registry values: none" explicitly; leaving the line out could look like something was skipped. The exit code is left exactly as the run computed it. ecReportNotWritten still applies if report files fail.

The test should run unattended with --dry-run against a fresh workstation. It should expect exit 0, an identical prefix snapshot, and the exact plan lines: the add of the help file with "?", the replace of the program with both versions, the three print lists, and the registry line. With the installed program held open, it should expect exit 1 and still an unchanged prefix. After a real update, a dry run should give 8, leave the prefix unchanged, and show a keep line with equal versions.